Right now a newly created store file ends up with whatever mode the process umask gives it. On a shared machine, other local accounts may be able to read or change a user's tracked activity. A new store, and the journal files SQLite writes beside it, should be readable and writable by the owner only.

In ModelContainer::open, I check whether the store file exists and open it with SQLITE_OPEN_CREATE when it does not. After that it goes straight to configure. The new file's mode is therefore left to the umask. SQLite gives its "-wal" and "-shm" companions the same mode as the main database. So if I tighten the main file right after a successful open, before configure runs and creates the WAL, all three files come out owner-only. I only do this when the file did not exist. An existing store may have permissions the user chose, and I would rather not reset them here. A test in Assembly checks this: after a fresh launch, the store and its "-wal" and "-shm" files are exactly owner read/write.

Handling the application folder is separate. Probably it lives in the assembly code, which tightens the folder at launch and logs when it was open. That test also checks that the parent folder is left as it is. I ignore the return value of QFile::setPermissions. A failure there should not stop the store from opening. The worst case is the old behaviour.